When the upload queue refuses a recording or its journal folder, the log says almost nothing. A folder or file that fails the ownership or size check turns into a bare FILE_UNSAFE with no operation, name or error number, so a user's report cannot tell a wrong owner from an oversized file or a failed fstat. The queue also keeps its own copy of the careful open-and-check logic that the shared file helpers already have. I want every refusal logged with its code, operation, name and the underlying facts, using one shared open-and-check routine, while the failure codes the queue reports stay as they are.

Today `QueueDirectory::open` calls `system_call::open` with O_DIRECTORY | O_NOFOLLOW itself. A failed open goes through `systemFailure("JOURNAL_UNAVAILABLE", ...)`. A failed fstat or an `isPrivateDirectory` refusal throws `CloudFailure("FILE_UNSAFE", 0)` with nothing recorded. `safeOpenAt` does the same for records: openat with O_NOFOLLOW | O_NONBLOCK, fstat, then up to 8 reopens when a regular file has no links left because a writer replaced it. After that it checks `isOwnedSingleLinkFile` and the size limit. Only the openat and fstat failures carry any facts. An ownership refusal and an oversized file both end as the same silent FILE_UNSAFE. The posix_file `readOwnedFileAt` has nearly the same open-and-check code, without the retry.

I plan to move the loop into posix_file as `openOwnedFileAt`, returning an `OwnedFile` of fd and size. `QueueDirectory::OpenedFile` becomes an alias for it. `readOwnedFileAt` then sits on top of it. Each failure gets its own `FileErrorKind`: ENOENT is noSuchFile, any other open failure (ELOOP for a symbolic link) is unknownRead, a failed fstat or refused check is noPermissionRead, and too large is corruptFile. For the directory I add an `openPrivateDirectory` overload that takes a separate kind for the check, so a failed open and a failed check can be told apart. The old two-argument form passes the same kind twice and keeps its behaviour. I could have added logging inside the queue's own copies instead, but then the two copies would keep drifting apart.

The queue keeps its codes by catching `FileError` and mapping it back. For the directory, noPermissionRead becomes FILE_UNSAFE and anything else becomes JOURNAL_UNAVAILABLE. For records, noSuchFile and unknownRead mean the file never opened and become FILE_UNAVAILABLE. noPermissionRead and corruptFile become FILE_UNSAFE, which matches today. A small `fileFailure` helper logs a warning under the queue category with the code, operation, name and `error.diagnostic()`, then returns the CloudFailure. `readOwnedFileAt` has to turn unknownRead back into noPermissionRead, keeping the errno, so its callers still see a link as a refusal. The trailing-slash check stays in `open()`, because the shared helper strips the slash rather than refusing. The queue header now needs the posix_file include.

Tests should pin the mapping down:
- A missing record or a symbolic link in its place gives FILE_UNAVAILABLE.
- A hard-linked or oversized record gives FILE_UNSAFE.
- A directory with the wrong mode gives FILE_UNSAFE, and a missing one gives JOURNAL_UNAVAILABLE.
- A path ending in "/" is still refused.
- The warning line contains the code and the name.
- `readOwnedFileAt` still reports a link as noPermissionRead.
- A record replaced between open and fstat is still reopened rather than refused.